The panel properties dialogs repeat the same small routines. Each one disables its locked controls and its door controls by name when the operator lacks rights, and each response timer searches its outstanding requests for the first one still awaited. TfrmPropQVACB and TProp47TqForm keep separate copies of this logic, so a fix to one can easily miss the other. The dialogs should share one implementation of these routines. What the operator sees must not change: the same controls get disabled, requests are resent in the same order and with the same limits, and the same no-reply message appears.

In TfrmPropQVACB, ApplyOperatorLock loops over LockedControls when MaySend() fails and over DoorControls when MayControlDoors() fails. For each name it looks up the child widget with findChild and disables it if it exists. TProp47TqForm has the same two loops over LockedControls and DoorCommands. I'll move that loop into a shared DisableControls(parent, names) in PanelDialogFrame.h. Missing names are then skipped the same way as now. tmrRespondTimer walks Waiting from index 0, skips false entries, and acts only on the first true one before returning. TProp47TqForm does the same search over its local pending array. The shared piece is that search, so I'll add FirstAwaitedRequest, which returns the index as a std::optional<int>. Each form keeps its own handling of the index.

In TfrmPropQVACB the handling has to behave exactly as before. If nothing is waiting, the timer does nothing, which matches the old loop running to the end. If the first waiting request is OutputConfig on ModelCode 9, it returns without clearing the flag, so that entry keeps blocking the later ones, as the comment says. If resends_[i] has reached MaxResends, it clears Waiting[i], posts the no-reply message through links_.Shell if there is one, restores the cursor, and returns. Otherwise it increments the counter and calls SendRequest. The body just loses a level of indentation. I'm not adding a search that skips past the model 9 entry, because that would change behaviour. FirstAwaitedRequest has to accept both the Waiting member and a local const bool array, so it probably needs to be a template on the array length.

Other panel dialogs may have the same loops, so they still need a look. Tests should check a few cases. With no request waiting, FirstAwaitedRequest returns nothing. With several waiting, it returns the lowest index. On a model 9 panel, OutputConfig still blocks later requests. DisableControls should skip names that match no widget and disable the ones that do.